The new analyzer-pair create entry needs to report a runner that cannot be made exactly as the existing core-create entries do. That means 105 when no runner exists for the model's pair, and 100 when its working memory or network cannot be made. Today that mapping lives only inside core creation, so a second entry would have to copy it and could drift.

In core_create, a failed create_runner result is turned into a status inline. When RunnerCreationFailure::Reason is NotSupported it becomes NUV_ERROR_MODEL_TYPE_UNSUPPORTED; every other reason becomes NUV_ERROR_MODEL_INVALID. The analyzer-pair creation documented in the public header promises that same split (105 versus 100). It probably also calls create_runner, and it has to return matching codes. Copying the ternary there would leave two places to keep in step. So I am pulling the mapping into a noexcept free function, runner_failure_status, declared in the header next to CreatedCore with a comment giving both codes. core_create then calls it in one line, and its comment on why only an unknown pair counts as "not supported" moves into the new function.

Behaviour must not change. NotSupported still maps to 105 and anything else to 100. The early return still happens before core_refusal and before any telemetry settings are read. The pair-create path still needs a look to make sure it calls this function instead of mapping the reason itself. Tests should pin down both reasons through the function directly. They should also check that a model with no runner gives 105 from both the processor create entry and the pair create entry.